When the dump file cannot be created, the player prints "playing without a dump" and keeps playing, yet the run is still counted as failed. A dump that cannot be created should only warn. A dump that is opened but cannot be written whole, such as one onto a full device, should still fail the run.

Right now `startPlayer` stores the result of `dump_.open` in `dumpOpenFailed_`, and `dumpFailed()` ORs that flag with `dump_.failed()`. So an uncreatable path fails the run even though the message promises playback without a dump. I want `dumpFailed()` to mean only what its comment says: the dump was asked for and could not be written whole. That means dropping the flag and its member, and testing `dump_.open` directly in `startPlayer`.

One case still needs care. For an in-place target, a refused header write means the dump was made and then failed, not that it never existed. Keeping a flag in `Player` would mix the two cases again. Instead, `WavDump::open` can record the failure with `fail(errno)` and return true, so `dump_.failed()` carries it. I still need to check that `dumping()` and the stop-time report behave sensibly when the file stays open after a header failure.

Tests should cover two cases. An unwritable path should give the warning, normal playback and no failure. A full in-place device should be reported as a failed dump.